The iCalendar export gets its feasts by reading back the text lines built for the on-screen list. It takes the month and day from fixed character positions, cuts the name at a fixed column, and strips the family tag such as " (Catho)" from the end. Any change to how the list lays out its lines can silently break the exported dates or names. The export should take the feasts straight from the feast computation. The result should be the same events with the same dates, names, categories and summary tags, so that exporting no longer depends on display formatting.

Today `fetes_datees` loops over the five families in `familles_fetes` and skips any whose box is unchecked. For each checked family it builds a `FamillesFetes` with only that box on, so every line it gets back belongs to that family even when the line has no tag. It then calls `liste_fetes_brutes`. For each line of at least 7 characters it reads the month with `atoi` on characters 1–2 and the day on characters 4–5. It takes the name from column 12 on, via `nom_de_ligne`, trims it with `sans_espaces` and drops the family tag from the end. It stable-sorts by date only. Because the families are pushed in table order, feasts on the same day keep family order.

The cause of the fragility is that the export depends on the list's layout, which exists for display: the column offsets, the tag strings and the length threshold. The feast code already works with structured feasts that carry a date, a name and a `FamilleFete`. It also has `etiquette_famille` for the tag text. So I can call `fetes_annee(annee, festara, saisons, familles)` once and map each `Fete` directly. For each one I take month and day from `jma(f.date)` and rebuild the Julian day for `annee` with `jour_julien`, as before. I keep `sans_espaces` on the name, now from the shared text header rather than a local copy, and cast `f.famille` to int. I keep the old signature as a thin wrapper over a new overload that takes the year and a vector of `Fete`. That lets callers or tests pass a prepared list.

I could keep the per-family loop and call `fetes_annee` five times. But the family now travels with each feast, so a single call is simpler. It assumes that `fetes_annee` honours the `FamillesFetes` boxes itself, which I still need to confirm. With one call, the input order is no longer grouped by family. So I add `famille` as the last key of the sort, after year, month and day. That keeps the old "same day, family order" result, and `stable_sort` keeps the input order within one family on one day.

The `tag` field in `Famille` and the `case_cochee` member pointer are no longer needed. The struct keeps only `code` for the UID and `nom` for CATEGORIES. The SUMMARY line still needs the tag, because Catholic and Orthodox Easter can share a name and a day. I append `etiquette_famille`, casting the family to `FamilleFete` after clamping it to 0..4. This covers a `FeteDatee` built elsewhere with an out-of-range family, since the tag table has exactly five entries. The local `sans_espaces` and `nom_de_ligne` go away, and the file needs the text header.

There are a few edge cases. French holidays have an empty tag, so their summary is the bare name. The old code dropped lines shorter than 7 characters, and with structured feasts there is no such filter. If a name itself ends in something that looks like a tag, the old stripping could have cut it, but now nothing is cut. Any leading or trailing spaces in the stored names are still trimmed.

A test should pin down that the exported events match what the old path gave for a sample year with all families checked. The same dates, names without tags, families and order should come out, including two Easters on one day sorted Catholic before Orthodox. It should check that SUMMARY carries " (Catho)" or " (Ortho)" while a French holiday has no suffix, that unchecked families do not appear, and that the vector overload sorts mixed-family input by date and then by family.